The configuration tests only call the loader in-process. The program's flags and its --check mode are never exercised as the real program. Tests that launch the service need a configuration with no column reaching outside, whose answers visibly come from that configuration rather than from the defaults.

This header is a test helper in the valdane::svc::test namespace. It holds an Outcome struct recording an exit status (−1 if the program did not exit by itself) and the combined stdout and stderr. The config test is moving from including config.h and tempdir.h to including program.h, so it can run the service binary itself. Those runs need a configuration file to hand the program. Writing a different one in each test would scatter the same column lists around, so I'll put one shared TOML string next to Outcome.

Each page gets "none" columns, and the count per page matches the defaults: seven for sites and links, nine for alexa, one for whois. The ranks page is the exception. Its first column uses a "demo" provider of type "fixed" with values.ranks set to [4, 3]. An answer of 4 then proves the program read this file and not the built-in defaults. The 3 goes unused, which the comment should say. A test should confirm that a launched program reports 4 for ranks under this configuration. It should also confirm that --check accepts the file.